The log stream tests have grown into a collection of checks on internal helpers rather than on what a user touches. The level-name and mask tables are tested on their own through name conversion in both directions and mask arithmetic on raw numbers, even though users only meet level names through the settings file. The rewrite test also carries extra file-shape variants on top of its core cases. Please trim the suite so that level names and masks are covered where users meet them, in the settings read. That keeps the tests shorter and tied to visible behaviour.

The test class has a separate slot, levels_and_masks, that works directly on the SvLogLvl helpers. It round-trips names such as "Error", "Debug4", "FuncAny" and "WarningMask" through from_string and to_string. It checks that an out-of-range value prints "Unknown" and that "ErrorMask", "info", "Info " and the empty string are refused. It also feeds get_mask a table of numbers, including a few raw values like 63 and 6. Separately, settings_are_read_once_per_process runs a table of rows. Each row holds a log_level text, the expected global_log_level_, a max size text with its expected byte count, and a rotate text with its expected count.

The settings table already covers much of what the standalone slot asserts, just from the user's side. "Info" gives mask 7, "FuncBase" gives 3840, and the rejected names "info" and "ErrorMask" also end up at 7. What it lacks is a mask name that parses successfully. So I drop levels_and_masks and add one row: "WarningMask" should produce 3, with "0" for both size and rotate, giving 0 and 0. That one row covers an accepted mask name and zero values for both numeric settings. I also reword the header comment so it says the suite covers the level names and masks of the settings, not the helpers in general.

I am deliberately giving up some coverage. The to_string direction, the "Unknown" fallback and get_mask on arbitrary numbers will no longer be exercised in this file. That is fine if those helpers matter only through the settings path. Whether anything else relies on them still needs a look before I call that safe to lose. I keep the "ErrorMask" row, because the quirk that it shares Error's value and is not accepted as a name is the one surprising part of the name table.

In missing_or_incomplete_settings_are_rewritten, I remove two variants. The first is the empty file that expects "config variable is absent: log_level" on stderr. The second is the CR LF file that expects mask 31 for Debug1 and a rotate of 3. The directory-in-place and no-folder cases stay, and the comment above them shrinks to name just those. Each remaining case still starts with fresh_process(), so removing the earlier blocks does not leave stale state for the directory case.

The resulting tests should pin down three things. The once-per-process read must still parse each row correctly, the new "WarningMask" row must give exactly 3 with zero size and rotate, and the remaining rewrite cases must still pass. The slot declarations in the class must lose levels_and_masks too, or moc will expect a definition that no longer exists.